When the group-box title font is set larger than the default, the titles of the Dates, Sex, Ages and Probabilities boxes in the main window run into the fields below them. The top of each box's contents stays where the form put it, whatever the title's size. Each box's contents should start below its title when the title needs more room. When the font shrinks again, the box should go back to the spacing set in the form, including the style's default if the form left it unset. Overlapping text looks broken and can hide controls.

Today `setGroupBoxStyle` builds one sheet from the chosen font and applies it to the group boxes with `setStyleSheet`. It does nothing to their layouts. The title is drawn at the size the sheet gives it. The layout's top margin stays at whatever the form set, so a large title font overlaps the first row of widgets. The sheet alone cannot fix this: the room the style leaves above the contents does not grow enough with the title font. I have to measure the outcome and adjust the layout.

I want the real geometry, not a guess from font metrics. So I fill a `QStyleOptionGroupBox` from the box, with its title and alignment, and ask the style for the `SC_GroupBoxLabel` and `SC_GroupBoxContents` rects. The overshoot is the label's bottom minus the contents' top. The new top margin is the larger of the form's margin and that overshoot. I keep that arithmetic in a small free function, `top_margin_below_title`, so it can be tested without widgets. I call `ensurePolished` first, because before the first polish the box's font is not yet the sheet's, and the measurement would be wrong on the first call. GroupBoxSex goes into the loop with the other three. It probably gets the sheet elsewhere in this function, which I should confirm.

Restoring the margin is the tricky part. `QLayout` only reports resolved margins, so once I call `setContentsMargins` I lose what the form asked for. That includes whether it left the top at -1, meaning the style default. So the first time I see a layout, before I change it, I store the form's top margin as a dynamic property on the layout. A value equal to the style's `PM_LayoutTopMargin` counts as -1, so a later change of style still picks up the new default. When the title fits, I set the stored value back, -1 included. Otherwise I set the larger margin. The other sides get -1. That assumes the form leaves them at the default, and I note the assumption in a comment. A form that really set its top margin to exactly the style default is treated as -1, which gives the same result under the current style.

A test should pin down `top_margin_below_title`. It should return the form margin when the title ends at or above the contents' top, return the overshoot when that is larger, and return the form margin when the two are equal. A widget-level check would be useful too. After a large font, the box's contents should start below its title. After shrinking the font again, the layout's top margin should be back to the form's value.